The service test for translating traditional Chinese hard-codes "You good" as the English for 你們好. That output depends on how dictionary glosses are chosen. Now that glosses are becoming richer, that literal string breaks. What the test really needs to guarantee is that traditional text translates the same way as its simplified equivalent.

Today the HTTP service test expects Translated("你們好", "zh-TW|en") to equal the literal "You good". That string comes from the old gloss picker, which kept only the first rendering of the first sense with "to" stripped, so 好 came out as "good". The dictionary tables are moving to richer records. Their values now keep the infinitive and join several senses with slashes, for example "to love", "water/river" and "book/letter". They also carry a jieba tag, a frequency and a measure word. The English this sentence produces will probably change, and may keep changing as ranking is tuned.

The point of the test is the traditional-character path. 你們 should resolve like 你们. So I compare against Translated("你们好", "zh|en") and keep the "traditional characters" message. I leave "你好"→"Hello" and the English-to-Chinese expectations alone, because the other tests still give 你好 the value "hello". This comparison has a weakness: if both paths return the same bad output, it still passes. The other assertions still guard ordinary output, though.